The run-state file reader and writer still treat a row's size, downloaded and progress cells as plain strings. The list now keeps these as typed values, so this code no longer matches it. Saving and reloading a run has to keep working with the typed fields. The file format must stay unchanged: it still holds the cells as text, exactly as the list displays them, so that existing state files load the same as before.

At present, ReadRunState copies the "size", "downloaded" and "progress" JSON strings straight into item.Size, item.Downloaded and item.Progress, but only when the row counts as finished. That means `finished` is true and either the file is stored or the progress text does not end in '%'. Otherwise the row goes back to Waiting. WriteRunState writes those three fields directly into the JSON object. Since the item fields have become typed (Size is built with ItemSize::ofBytes, Downloaded behaves like an optional count, Progress is no longer a QString), both paths need a conversion. The shared helpers in engine/RowTexts.h handle it: SizeFromText, DownloadedFromText and ProgressFromText when reading, and SizeText, DownloadedText and ProgressText when writing. I could write raw numbers to the JSON instead, but that would change the file format and break old state files. Going through the same text the list shows keeps a full round trip. The finished check still tests the raw `progress` string for a trailing '%', before any conversion.

A test should write a row and inspect the JSON. Size should be "1000", an unset Downloaded should be an empty string, and progress should be written as given. After reading it back, ProgressText and SizeText should give the original text for finished rows and an empty string for rows reset to Waiting. Other callers that assign strings to these fields need updating, and the window tests probably do too.